Reading a list of times or a cue sheet always reserves a buffer one byte larger than the 16 MiB limit, even when the file is only a few lines long. Small files should cost little memory. A large file or a device named as the source should still be refused once it exceeds the limit, without the read first filling memory.

Right now read_text_file builds a string of kLargestText + 1 zero bytes, does one read into it, and then trims the string to gcount. That one pass is what catches oversize input, because a file longer than the limit fills all kLargestText + 1 bytes, and the check that follows calls refuse with kInvalidTime. The cost is that every call allocates the whole buffer, however short the file is.

I want to read in 64 KiB blocks on the stack and append each block to an empty string, stopping once the string grows past kLargestText or a read returns nothing. The existing size check can then stay exactly as it is. The string can end up to one block past the limit, but it can never grow without bound, so a device source still stops and is refused. A short last block still gets appended, because the loop tests gcount and not the stream state. Tests should cover an empty file, a file of exactly kLargestText bytes (accepted), one a single byte over (refused), and a file whose length is a multiple of the block size.